The check that decides whether a camera address is a usable IPv4 address with an optional port is tied to the curl HTTP client and leans on the system's address parser. Its only test sits among the WinHttp tests. The rules should be the same on every platform: dotted quads with octets up to 255 and no leading zeros, and ports from 1 to 65535. They should also be testable without any network call, with coverage of the awkward inputs.

Today SplitAddress is defined in the curl-based HttpClient. It takes the host as everything before the first colon. It reads up to ten characters after the colon, stops at the first non-digit, and refuses an empty or out-of-range port. It then hands the host to inet_pton. That last step means the octet rules (leading zeros, extra or missing parts, values above 255) are whatever the platform's parser decides. The Windows client probably has its own definition to compare against. Its test in the WinHttp file covers only five inputs, so none of this is pinned down.

I want one pure implementation that every HTTP client uses, so the same string means the same thing everywhere and it can be tested with no system call. I'd rather write the dotted-quad check by hand than wrap each platform's parser behind the same name. A shared parser gets rid of the include of arpa/inet.h and the per-platform differences. The port reading should keep its current rule: the leading digits after the colon count, so "192.168.0.10:80x" gives 80. The accumulator must not depend on how wide long is. The same tidy-up fits the duplicated ToSockaddr and FromSockaddr helpers in the two UDP socket files, which can share one header.

The test belongs next to the other pure address arithmetic, and the WinHttp-only test goes. It should table-drive accepted and refused inputs. Accepted inputs include a bare host (port 80), an explicit port, 0.0.0.0:65535 and 255.255.255.255:1. Refused inputs include a hostname, port 0, 65536, an empty port, 256, three or five parts, a leading zero, a trailing dot, an empty octet, a leading space, a four-digit octet, and the empty string. For every accepted input it should also check that the host is the text before the colon.